When the printer's configuration folder becomes read-only, settings saves fail, but the operator is probably not told clearly why. Every failed save after that should not pile up another warning either. The operator should see one message that gives the system's own reason, for example "Read-only file system", and says that no print job can start. The same reason should also go to the log. This matters because the printer cannot work properly with settings it cannot keep.

The config object's saveSystem and savePrinter report failure by returning false. I need to check how that failure reaches the window today. If it reaches the window at all, it probably either says nothing useful or raises a fresh popup each time. Settings are saved often, so one popup per failure would stack over the screen. I want the window to show the failure once, with the operating system's reason in parentheses. The exact text is: "The settings cannot be saved (Read-only file system). No print job can start." The same reason goes to the log. After the operator presses "OK", further failing saves stay quiet on screen.

To test this honestly I want the real errno, not a faked write error. So the test makes the root's /opt/etc read-only with a bind mount and then starts the window. Bind mounts need root, so the test skips when the folder cannot be made read-only. Mounts should not leak out of the test process. So I set up private mounts once at namespace scope for the test binary, probably from a small-disk helper header that I include.

The test first waits until the popup shows exactly that text and saves a render of it. It then dismisses the popup with its left button and calls saveSystem and savePrinter again. It checks that both still return false, that no popup with the same text comes back, and that the log contains "cannot be saved (Read-only file system)".